Every Qt dialog and save panel has its own small private helper that turns a resource string id into a QString. The copies do not agree: some convert with `QString::fromStdString`, others with `QString::fromUtf8` on the C string. One string lookup should be shared by the whole UI instead of being repeated per file. That way every window reads its texts the same way, accented text comes out identically everywhere, and later changes to the conversion happen in one place.

In the Save As window, an anonymous-namespace `Text(int id)` wraps `ResText(id)` with `QString::fromStdString`. It is used for the window title, the choice label and each entry added to `choiceBox_` in `LayOutChoices`. The frame properties page and the reduce-frame-count dialog define the same helper but build the string with `QString::fromUtf8(ResText(id).c_str())`. The strip panel and the individual-files panel use the `fromStdString` form. I expect both forms decode the text as UTF-8. The `c_str()` form would also stop at an embedded NUL, which resource strings probably never contain. The real problem is the duplication and the risk of the copies drifting apart.

I am adding one declared helper, `UiText`, in `ui/common/ui_text.h` and switching every call site to it. Moving the existing `Text` name into a shared header would be the obvious alternative. But then every file that still defines its own `Text` in an anonymous namespace would make unqualified calls ambiguous. A distinct name lets any leftover local copy keep compiling alongside the shared one instead of making unqualified calls ambiguous. In this file I delete the local `Text`, include the new header, and rename the three uses. The SaveChoiceEntry `textId` values pass through unchanged. I still need to check whether this file keeps needing `base/strings.h` for anything else. The other files drop that include where it was only there for `ResText`, but the strip panel keeps it.

A test should check that the shared helper returns the same text as `ResText` for a string with non-ASCII characters. It should also check that the Save As window title and the combo-box entries still match their resource strings after a relayout.